When the settings file cannot be written, whether the documents folder is unusable, the file is read-only or the disk is full, the program shows only "exception in LoadSettings()" or a similar line. The user cannot tell which file failed or why. The box should name the file and give the reason in the language the interface speaks at that moment. Its title should be the product's name, or the window's title once there is a window. A settings file too large to load should no longer end the start without a window. It should count as damaged: defaults are used and the file is left untouched.

Today the guarded routines in the main window catch whatever a settings write throws and show one box whose text is just "exception in <routine>()". The start-up tests pin that down. An unwritable documents folder gives two bare "exception in LoadSettings()" boxes, and closing the window gives a bare "exception in FormClose()". The error type raised by the ini file carries an errno and a message built from strerror. That message is in the system's locale, not the program's language. It never reaches the user.

The ini file's error can carry more than a flat string. It knows whether a read or a write failed, the path, and the errno. It can render itself for a given language through the shared file-error texts: "cannot read/write file" plus the reason. The guard then appends that text under the "exception in ..." line. The language is chosen when the box is shown, not when the error is made, and this matters at start-up. The interface begins in Russian, so the first LoadSettings box of an unwritable folder must read in Russian. After the user picks English in the language dialog, the second box must read in English. For that the test needs a helper that builds the expected box from the routine name, the file, the errno and the language.

The box title changes too. With no main window yet, the title should be the product's name in the current language, UiText(0, lang), and never the program file's name. Once there is a window, as when a menu action such as Akgm fails, the title should equal the window's title. The helper that answers dialogs therefore has to record captions as well as texts.

A read-only settings file is the next case. LoadSettings writes the count of starts. I run it with both a stored "Eng" and a stored "Rus", and I set LangIndex back to 0 first, as at every start. The box must give the write-protected reason in the language the file names, the caption must still be the Russian product name, and LangIndex must end at the stored language. Triggering a menu action must then give a second box titled with the window's title. After all that, the file's bytes must be exactly what was written before.

The oversized file is a separate failure. A hundred megabytes of short "a=b" lines made the start fail with "bad_alloc" boxes and no window. Loading should refuse anything above IniFile::MaxFileSize as a read failure with EFBIG and treat the file as damaged. I build a file just over that limit with LangId=Rus and Rejection=20 at its top. Since no language can be read, the language dialog must appear once. The two boxes must say "cannot read" in Russian and then in English, the default rejection (ARejection10) must be checked, and the file must be unchanged on disk.

Finally, the test of the exception frame itself should throw a write error for ENOSPC from FormClose with LangIndex at 1. It must check that the box reads "exception in FormClose()", a newline, and the error's Text(1), and that the caption is the product's name. The existing AOpenExecute and FormResize boxes have no reason attached and stay bare. The new tests need Messages.h, FileErrors.h, cerrno and sys/stat.h for chmod.